When a `kcad play` script fails, the user should see exactly where and why. A failure should print one line to stderr, of the form `s.play:3: unexpected error box "Nothing to do!"`, and exit with status 1. A passing script should still exit 0. Without this, a broken script is slow to debug and a CI log says little.

The script runner knows the current statement when something goes wrong, so I want every failure path to end in one message. It names the script as given on the command line, the 1-based line number and a short reason. Comments and blank lines must still count toward the line number; otherwise a failure after an empty line points at the wrong place. The failures I care about are an error box the script did not expect, a modal dialog with no queued answer (named by its resource id, such as ABOUTBOX), a failed `expect count` that reports both the expected and found numbers, a statement it does not recognise, and a queued `answer` that is never used. That last one can only be found after the script ends, so the runner has to remember which line queued the answer and report that line.

The test should pin the exact stderr text and exit status for each case, plus a clean run with a comment and an `expect title`. It runs `play` in a scratch directory with TMPDIR pointing there, so stray files stay out of the workspace.